Multi-frame DICOM images decode their frames one after another on a single thread. Large JPEG, lossless and RLE series therefore load much more slowly than the machine allows. Separately, lossy colour frames are decoded as RGB or YCbCr purely from the Photometric Interpretation. When a writer mislabels the stream, the picture comes out with wrong colours, while djpeg shows it correctly.

Frames should decode in parallel, with results identical to a serial decode. Per-frame diagnostics should appear in frame order, and progress should still rise steadily to 100. Colour streams should be read the way the stream itself says they were coded.

Today `_IoReadDicomTransferUid` walks the frames in one loop. It keeps a single `joined` buffer for fragmented frames and a single `native` buffer for RLE output. Each frame is dispatched to `decompFrameDicom`, `DicomJpegFrame` or `DicomRleFrame`, and progress is reported after every frame that is not skipped as missing. The lossless decoder writes its size-mismatch complaint straight to stderr with fprintf. In `DicomJpegRun`, a three-component stream gets `jpeg_color_space` set from `rgb_stream` alone, which means the header always overrides whatever markers the stream carries.

I'll fix the colour problem first, since it is small. Writers get the label wrong in both directions, so the stream's own evidence should come first:
- A JFIF marker means YCbCr.
- An Adobe marker with transform 0 or 1 decides directly. Other transform values fall through to the remaining checks.
- Component ids 'R', 'G', 'B' mean RGB.
- Any chroma subsampling difference from the first component means YCbCr, because nobody subsamples RGB.

Only when none of these apply do I fall back to the Photometric Interpretation. I could simply let libjpeg's default guess stand, but its fallback for a bare stream probably isn't what the header says. For the no-evidence case the header is the best information we have.

For threading, I'll gather everything the frames share into one job: the buffer, offset, syntax, both layouts, fragments and spans, the sample store and the RGB output. Each thread gets its own scratch space for the joined and native bytes. Each frame gets its own record holding its return code, the native bytes held and its diagnostic text. Frames are claimed from an atomic counter. The calling thread also decodes, and it alone calls `DicomProgress`, using the count of finished frames. That keeps progress monotone even though frames complete out of order.

Thread count is 1 when pixels × samples × frames falls under a tunable minimum. Otherwise it is the tuned count or hardware_concurrency, capped by `DICOM_FRAME_THREADS` and by the number of frames. If allocating RLE scratch for an extra thread fails, I just use fewer threads. If thread creation throws, I stop adding threads and let the caller finish the work. A failed join allocation now comes back as -8 for that frame, and like before it counts as missing.

Diagnostics are the awkward part. Printing from workers would interleave them. So the lossless message goes through `LjpegWarn`, and each worker redirects output into its frame's string for the duration of the decode. After the join, the strings are printed in frame order. This needs the redirection to be per-thread, which is worth confirming where `LjpegWarnTo` is defined.

Other things I still need to check or arrange:
- `DicomFrameSamples`, `GetImageDataRGB` and the decoders must touch only their own frame's slice and `valid` entry. I need to check that they keep no shared static state.
- Since each frame's tail must be defined regardless of which thread touched the store, I'll zero samples beyond `valid[f]` after each grey frame.
- Tallying missing, damaged and held bytes moves after the join, reading the per-frame records.

Tests should cover two things. First, five mislabelled colour streams should each match djpeg's output byte for byte, with a red bar that really is red. Second, a twelve-frame lossless series with frames 4, 7 and 9 damaged in different ways should be decoded on several threads with the size threshold set to zero. It should give the same pixels, the same diagnostics in frame order, and sorted progress ending at 100, exactly as on one thread.